When a dictionary gives a number by indirect reference, such as "/Width 7 0 R", the plain number-reading helpers return 7, the object number, as though it were the value. This silently gives wrong widths, rotations, counts and similar values. A reference is not the number itself. These helpers should report it as absent, so the caller's default applies and a document-aware reader can resolve the reference instead.

Right now number_value_of_key, int_value_of_key and int64_value_of_key all call value_start and parse a number from wherever the value begins. For "7 0 R" the parser stops after the first token and returns 7. These helpers only see dictionary text, not the document, so they cannot know what object 7 holds. The honest answer is "no number here", which means returning the default. I'll put one shared check in front of all three: take value_start, and if the value begins with a digit and parse_reference accepts it, return npos. Keeping the check in one place keeps the three functions consistent. The digit test is only a cheap guard before calling parse_reference. Resolving the reference belongs to callers that have a document. The image-dimension, box and rotate code elsewhere is moving to document-aware lookups (number_of_key, number_array_value_of_key, referenced_number_text) for that reason.

Edge cases: a plain "7" or "7 0" with no R must still read as 7, so the result depends on parse_reference rejecting those. That needs checking, along with values that begin with a sign or a decimal point. Tests should pin down "/K 7 0 R" giving the default in all three functions, while "/K 7", "/K 7 0" and "/K -3" still parse. Callers that used to get the object number may now see the default, so they probably need a look.